The main window link struct is too thin for the main window's tool bar, side panel and status bar to be built on top of it. The parts of the program that own the histogram window, the line profile, the filter dialog, the batch tools, the star lock and the network filters have no way to plug into those controls. Tool windows such as the histogram and header windows also stay put when the main window moves or is resized. The header should give those parts a place to hook in. It should also let these tool windows follow the main window, staying near the edge they sit nearest.

Today TMainWindowLink carries the window pointer, the MDI area and a handful of callbacks: status text, status bar and menu updates, crop and colour-space buttons, info-panel controls and the zoom caption. The main window is about to gain its real chrome, namely TMainToolBar, TSidePanel and TMainStatusBar. The side panel's mode buttons, undo button, star frame and stamp spin box, and the histogram and filter behaviour on minimise, all need services owned elsewhere. Including those modules into the main window would tangle the dependencies. The link already solves this by holding std::function slots that the owning parts fill in, so I extend it the same way.

I add guarded QPointers to the tool bar and the side panel. These are null until the main window is built, and a QPointer also clears itself when the widget dies. Every new callback is optional, and the main window checks each one before calling it, just as CallUpdateMenuItems does. The new callbacks are FilterDialogVisible, RefreshHistogramWindow, RepaintLineProfile, SetInfoPanelMode, UndoLastStep, ClearPsfPanelImages, EscapePressed, StampSizeChanged, StarFrameClicked, BatchToolShown and BuildNetworkFilterMenu. A plain bool ClosingOrMinimising lets the histogram window tell a user hide from a hide caused by shut-down or minimising, so its menu item stays checked. FormDestroy sets it to true when it clears the old callbacks.

For following windows I keep a registry in the source file: a vector of QPointer plus an optional onMoved callback. The main window's move and resize events pass the old and new frame bounds. For each visible window, the comparison is made against the old bounds' centre. A window whose centre is at or right of that centre moves by the change in the right edge, otherwise by the change in the left edge, and the same rule applies vertically. A window that needs no shift is skipped and onMoved is not called. Registering again first unregisters the window, so it is never listed twice. Unregistering also drops any entries whose widget has already gone.

Tests should pin down several cases. A plain move shifts every follower by the same delta. Growing to the right moves only the windows on the right. A hidden window does not move. A destroyed window drops out on the next unregister. Registering the same window twice leaves one entry. The main window's moveEvent and resizeEvent still need checking to make sure lastBounds_ is refreshed after each call.